The output file naming code keeps private copies of ASCII lowercasing and case-insensitive comparison. It also still includes the old text_convert.hpp header for its UTF-8/UTF-16 helpers. Other parts of the tool are moving to shared helpers: conversion under the bridge headers and ASCII handling under the card headers. Each file's hand-rolled copy is a chance for the copies to drift apart. Naming should use the shared pieces and keep its results exactly as they are: the same stripped ".vcf" suffix, the same Windows device-name detection, and the same folded names.

Today this file defines `Lower`, which maps only 'A' to 'Z' onto lowercase, and `EqualsIgnoringCase`, which checks sizes and then compares byte by byte with both sides lowered. Three places use them. `CardFileName` removes a trailing ".vcf" regardless of case. `IsReservedOnWindows` matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and the COM/LPT prefixes. `FoldFileName` uses `Lower` on its pure-ASCII shortcut. The conversion functions come from text_convert.hpp in the `qvvcard` namespace. That header is being replaced by bridge/utf.hpp, whose functions live in `qv_VCard::bridge`.

I want to use `qv_VCard::ascii::EqualIgnoringCase` and `qv_VCard::ascii::Fold` from card/ascii.hpp and delete the local pair. One shared definition matters because the copies already differ. The flag parser elsewhere had its own `EqualsIgnoringCase` that lowered only its first argument, which worked only because its literals were lowercase. Here both sides are lowered, and that is needed: "COM", "LPT" and the kPlain names are uppercase while the input can be any case. Before relying on the shared function, I still need to check that it folds both arguments. I also need to check that `Fold` touches only A to Z and leaves bytes at or above 0x80 alone. That should not matter on the ASCII path, since `IsAscii` gates it, but the comparisons in `IsReservedOnWindows` and `CardFileName` can see UTF-8 bytes.

For the conversion helpers, I can add using-declarations for `TextToUtf8` and `Utf8ToText` inside `qvvcard`. Then existing unqualified calls still resolve and the rest of the file needs no edits. I prefer that to qualifying every call site, and the other translation units are getting the same two declarations, so the style stays consistent. The long `utf8proc_map` call only needs to be rewrapped; its arguments and the `UTF8PROC_STABLE` option stay the same. The call sites that now spell out `qv_VCard::ascii::` get longer and need rewrapping too. That includes the ".vcf" check in `CardFileName`.

Other files need the same move: the escaping and flag parsing code, the card builder, the conversion loop and the UTF tests all switch their includes. Once nothing refers to text_convert.hpp, it can probably go, but the build files still need a look. `kExtension` stays here, as do `TrimTrailingDotsAndBlanks` and `CutUtf8`.

Tests should pin the behaviour that must not move. "con", "Con", "conin$", "CONOUT$", "com1", "Lpt9" and similar names must still count as reserved. A stem of three characters, such as "COM" alone, must not, because of the `device.size() < 4` check. A name ending in ".VCF" or ".Vcf" must lose the suffix before numbering, so the second card becomes "name (2).vcf". `FoldFileName` on pure ASCII must lowercase letters and leave digits, punctuation and '$' untouched. Non-ASCII names should still go through utf8proc and give the same output as before.